When a POST fails, whoever receives the error today cannot tell whether the server may have received the whole request body. The error might come from a time-out, a dropped connection or a bad status. The receiver needs that distinction to decide how to recover. If the body never fully left, nothing can have been carried out on the server and the request can be retried as is. If it did leave, only the answer's status can tell what happened.

THttpCom already tracks whether the session connected, through connected_, which Request resets and ClientSessionConnected sets. It then reports a failure as code 1001, 1002 or 1999, with the status and the reason. Nothing records how far the outgoing body got. The client streams the body from sndStream_, so by the time ClientRequestDone sees an error, that knowledge is gone. The client offers an OnSendData callback with the length of each piece. I'll hook it, add the lengths into a 64-bit counter, and mark the request as sent once the counter reaches sndStream_.Size(). Both values reset in Request, next to connected_, so a reused object doesn't carry the flag over from an earlier request. The comparison is >= rather than ==, so an overshoot still counts as sent.

The callback fires as a piece is handed over, before it is written. I treat the request as sent as soon as the last piece is handed off. A failure while that piece is in flight may still have delivered it, so I stay conservative and mark it sent rather than risk a false "nothing happened". The header needs a public accessor and a comment on what it means. A test should check three things: a failure before any body data leaves the flag false, a failure after the last piece is handed over sets it, and a new Request clears it.